The refusals a user sees when exporting, importing or checking a sound pack are English sentences glued together from fragments. They cannot be translated, and some of them break words apart. For example, "Sound"/"Model" and "sound"/"model" are spliced into otherwise shared sentences, and the pack size limit is written out as a literal number. Every pack message should become a whole translatable sentence with named blanks for paths, slots and reasons. Callers that show the result of an export also need to learn how many models went into the pack, so they can word that result themselves.

Today most refusals in this file are built with string concatenation. `checkSlotFolders` appends either "sound" or "model" to a shared head. `nameRefused` takes a `const char*` noun and prefixes it to the sentence. `checkPack`, `readPack`, `exportPack` and `PackFileSystem::readOnly` stitch paths, slot numbers and nested reasons into running text. A translator handed these fragments has no full sentence to work with. The grammar around "Sound 12" or "so it is no model" may need to change per language, so neither the noun nor the sentence can be translated on its own. The other parts of the project (archive reading, backups, the zip directory reader) are moving to `userText` with `USER_TEXT(context, template)` and named `{placeholders}`. Packs should follow the same pattern under a "Pack" context.

For the bank-dependent messages I will write two complete sentences, one for sounds and one for models, and choose between them on `Bank`. A single template with a `{kind}` blank would be less code, but it brings back the very problem I am removing. So `nameRefused` takes a `Bank` instead of a noun string, and the two call sites pass `Bank::Sounds` and `Bank::Models`. Where the two branches share the same arguments, I build one `initializer_list<TextArgument>` and pass it to both `userText` calls, which keeps the branches readable. The "lies outside the sound and model banks" refusal appears twice in `checkPack`, once for files and once for folders, so a small helper keeps those two identical.

A few messages carry values that were previously hard-coded or baked in. "A pack holds at most 1000 sounds" becomes a `{count}` filled from `kSlotCount`, so the text can no longer drift from the actual check. The manifest name becomes a `{manifest}` blank rather than part of the sentence, so translators do not touch the file name. Nested reasons, such as the status message from `checkPack` inside `readPack`, or `locked.reason()` in `exportPack`, go into `{reason}`. That way the outer sentence stays whole, and the inner one is translated where it originates.

`copyFolderIntoTree` is currently given the free-text noun "a pack" to mention in its own refusals. That is the same spliced-fragment problem, one layer down. I will pass `ArchiveFormat::Zip` instead and let the callee choose its full sentence by format. Its signature and wording live in another file, and I still need to check that it handles this format.

The `report` string that `buildPack` fills ("N sounds and M models") is still plain English. I am leaving it alone for now, but a caller that wants to phrase the outcome itself needs the model count. So `buildPack` and `exportPack` gain an optional `std::size_t* models` out-parameter, set to `packNumberOf.size()` on success and ignored when null, which keeps existing callers working. `exportPack` forwards it unchanged. Every caller has to be recompiled against the new signatures. Any code calling `nameRefused` or `copyFolderIntoTree` with a string also needs updating, and the header declaring the pack functions changes as well.

Tests should pin down that, with no translation loaded, each refusal reads exactly as the old English did, placeholders included. This means checking the sound and model variants of both the missing-key refusal and the name refusal, the limit text showing `kSlotCount`, and `readPack` wrapping the `checkPack` reason. They should also check that the models count matches the number of distinct referenced models after an export, and that passing null is accepted.